Patient names are accepted even when the patient file cannot hold them as typed. Blank names pass, names longer than 32 characters are silently cut, and characters outside Western European letters are probably lost. Both the new-patient dialog and a name typed into the editor's patient list should be refused at OK with a clear warning, keeping the dialog open.

Today frmPatient::cmdOKClick checks that OK takes input and that the fields are in range. A name typed into the patient list becomes the current patient's name, whole or not. The new-patient dialog behaves the same way: an empty name yields just the separator, and a forty-character name is stored cut to 32. I am putting the rules (not blank, at most 32 characters, only characters the file can hold) into one shared PatientNameRules helper. Its Problem() returns an empty string or the warning text. Both dialogs then refuse the same names with the same words, instead of each keeping its own check.

In the editor, the check applies only when list.SelectedEntry is NoIndex, meaning the caption is typed text rather than a stored entry. It runs after the range check and before anything else. The new-patient dialog also gets a NameLength label fed by Count(). Existing tests that relied on empty or overlong names need new inputs. A test should type " " and 33 characters into the list, expect the matching warning, check that the editor stays open, and check that the current patient's name is unchanged.